Every reader-model namespace table source defines its table under the same generic name inside an anonymous namespace. When several of these sources end up in one translation unit, for example in a unity/jumbo build, the identical names clash and the build fails. Each table, including SFD38, needs a name that is unique across files.

Today, InitNamespaceTable_SFD38 clears m_namespaceTable and fills it from a file-local constexpr array called kPairs. A static_assert pins that array to 40 entries. Each sibling model file uses the identical name kPairs, whether it holds a populated array or an empty std::span placeholder. Anonymous namespaces only isolate names per translation unit. If sources get concatenated, these definitions probably collide as redefinitions. I could wrap each table in its own named namespace, or keep these files out of unity builds. Renaming is smaller, though, and it follows the InitNamespaceTable_<Model> suffix. So SFD38's table becomes kSFD38Pairs, and the same pattern applies to SFD35, SFD81, SFD17, the Runa variants, OEM1, ARL_P30, W740_1 and W350n_PoE.

Every use of the name has to follow the rename. That means the static_assert and the InsertNamespacePairs call. In the split-table files it also means the InsertNamespacePart calls in the Part1 and Part2 functions. The "not generated yet" comments suggest a generator produces these tables, so it probably needs the same naming rule. The contents must stay identical. A check should confirm that the SFD38 table still has 40 entries and that a combined build compiles.